Saving sheets, labels or a preview as PDF lets the user pick any file path, including one of the open archive's own files. Writing there replaces that file and destroys catalogue data. A PDF export whose chosen path is one of the archive's files should be refused and reported as a failure, leaving the archive untouched. This should hold from the preview dialog and from the direct save commands alike.

Right now writeSheetsPdf opens a catalogue::ReplacingFile on whatever path it is given and writes the PDF into it. It does not know which files belong to the open archive, so a save dialog pointed at the catalogue file simply replaces it. ReplacingFile is the one place where the target gets opened, so the check belongs there, in the form the constructor that takes the archive's files (ArchiveFiles) probably already provides. I won't compare paths in each dialog, because I'd have to repeat that in every caller. Both writeSheetsPdf overloads therefore take a const catalogue::ArchiveFiles&. The cassette overload passes it down to the document overload. A refused open then comes back as WriteOutcome::failed with the file's error string, and the existing reportFailure path in the UI shows it to the user.

Every caller has to pass the archive. That means writePdf, saveSheetsAsPdf, saveDocumentAsPdf, previewSheets, previewDocument and the SheetPreview constructor, plus whoever calls those. Tests and the benchmark can pass an empty ArchiveFiles, which refuses nothing. A test should pin down that writing to a path that is one of the archive's files reports Failed and leaves that file byte for byte unchanged. Another should check that an ordinary path still gets Written. The header comment needs a sentence saying such paths are refused.